The resection call takes its own small image-info struct (a number and a file name) instead of the project's image record. Callers that already hold a TImageRecord must copy those two fields into a throwaway struct just to get the protocol header right. ComputeResection should accept the project's image record directly, so callers pass what they already have.

Right now the resection header declares ResectionImageInfo, with ImageNumber and a QString ImageFile, only to feed the protocol header. That duplicates part of TImageRecord and forces each caller to translate between the two. I'll remove the struct and have ComputeResection take a const TImageRecord*. The header can get by with a forward declaration of TImageRecord in place of the QString include, which keeps its dependencies small. The doc comment should say that only the image's number and file are read. Passing nullptr still means "no image", so the default argument in the test helper stays nullptr.

Inside the implementation, the header-writing code probably reads the same two field names, but I still need to check it. The test fixture's Run helper changes its parameter type and includes ImageRecord.h. The protocol-layout test now builds a TImageRecord, sets ImageNumber 7 and the file path, and must still produce the same header lines and status 0.